The engine's core run headers (console, fatal block, fork guard, options, run state) live under the host layer, so engine code depends on host headers. The engine should own these. The driver's tear-down should also stop unstacking the auxiliary info list and output list by hand, so output-list cleanup no longer has to live in this driver.

Today this driver pulls console, fatal_block, fork_guard, options, run_state, output_catalogue and output_list from the host directory. At the end of tarnix it calls unstackAuxiliaryInfoAndList with a grow/non-grow flag, BV_RF_snpAuxiliaryInfoList and BV_RF_stackCount, then nulls the list pointer itself. That leaks output-list bookkeeping into the driver. I am moving the shared run headers to engine/core and folding the two output headers into a single engine/core/output_sink. Tear-down becomes one closeOutputList(mode) call. It keeps the same position: after the split-rule object is freed and before the defined output objects are unstacked.

closeOutputList has to do what the old pair did. It must treat mode != RF_GROW the same way, free the list with the current stack count, and reset BV_RF_snpAuxiliaryInfoList to nullptr so a second run starts clean. Every other engine file that includes the moved headers needs its include paths updated, including the call_r to interrupt rename. host/grow_defaults.h stays where it is. A test should run grow and then predict back to back and confirm the list pointer is null after each tear-down.